Opening or saving a date whose day file holds a very large number of reminders takes far more memory than the reminders themselves need. The reminders editor also saves the day file and regular.dat one after the other, so a failure partway can leave one file written and the other not. Loading a day should hold its rows and little more, with exactly the line rules the files use today. Saving should build each file's text without needless copies, and both files should be written or deleted together as one save.

Today the model loads a date by calling ReadDayFile, which gives every line of the file as a vector of strings. It then runs ParseDayFileLine on each one and copies the type and description into a DatedRow. For a day with a huge number of lines, that means the file text, the line vector and the rows are all alive at once. WriteDayFile has the same kind of waste: it builds each line with DayFileLine, adds "\r\n" to a temporary and appends that to a string that grows as it goes. The piecewise reader ReadDayFileLines already exists, but it passes a BoundedDayFileLine. That is a bounded form, probably meant for listings that only need a prefix, and the editor needs the whole text of each line, so it does not fit.

I want a second piecewise reader that gives each line whole, as a std::string the caller may move from. The model can then split the brace group in place and move the rest into the row. The line rules must match SplitDayFileLines exactly. A CR ends a line and an LF right after it is swallowed. An LF with no CR before it is ordinary text, since I only search for '\r'. Byte 26 ends the text, and a last line with no line end is still handed over. The hard part is the seams between pieces. A CR can be the last byte of one piece while its LF is the first byte of the next, so I have to carry an afterCr flag and drop that LF. I set the flag only when the CR is the final byte of the piece. When byte 26 cuts the piece, reading stops anyway. After a line is taken I clear the buffer, which is fine even if the caller moved its text away.

For writing, I want one helper that computes the total size first, reserves it, and appends the type group, description and CR LF for each entry. It counts 4 extra bytes per entry: two for the braces and two for the line end. The output must be byte for byte what DayFileLine gave, and WriteDayFile will use it.

For the joint save, I don't want a second pair of write functions that each replace a file on their own. Instead, two functions add work to a FileTransaction: they replace the file, or delete it when there are no entries, matching what WriteDayFile and WriteRegularFile do. Both call ForceDirectories on the data directory first, so that applying the transaction finds its folder. I still need to check whether the transaction's Delete accepts a file that does not exist. The header needs the new declarations and the FileTransaction include. The model's save path then has to use these functions, and it should refuse to save when a file that was unreadable at load is still unreadable.

A test should write day files where a CR falls at the 64 KB seam with and without an LF after it, where a line end falls wholly in the next piece, where byte 26 follows a seam, and where one line spans several pieces. It should also cover a file with no line end and an empty file. In each case the piecewise lines must equal SplitDayFileLines of the same content.